Scrolling through a large sorted table is slow in some directions. Reading the rows before or after a given row, and counting them to place a row, is slow when NULLs in the sort column lie beyond that row: for example, reading backwards in an ascending sort, or forwards in a descending one. The database then falls back from a fast index range to a wide scan. Reads and counts should stay fast in both directions and for both sort orders. They must return the same rows in the same order as today, with skip, limit and NULL placement unchanged.

Today readRows builds one statement with m_sql.seek, which carries the anchor, the direction, skip and limit. It appends every returned row and reverses the list for a backward read. placeOf counts with countBefore and countAfter, each a single statement capped at NearbyRows, and falls back to an uncapped countBefore. The condition behind all of these comes from CursorSql::beyond. When NULLs lie beyond the anchor, that condition gets an "OR column IS NULL" arm, either on the row comparison or on each term of the general form. A disjunction like that stops both engines from answering with one index range, so exactly these reads and counts degrade into scans.

The fix is to stop asking one statement for two ranges. The rows beyond an anchor fall into at most two parts, each a single range of an index: the values past the anchor, and then, where they lie beyond it, the NULLs as a part of their own, read after the first. CursorSql should report how many parts there are for an anchor and direction. It should also build the seek and the count for one part, taking a part index. On my side, readRows loops over the parts in order. Each part is asked only for what is still missing, which is read.limit minus the rows already collected. The loop stops once the limit is reached, so the second query often never runs. With no anchor there is a single part. The old early return on a non-positive limit becomes unnecessary because the loop condition already covers it. The final reverse still applies to the whole list, and nearest-first order across parts keeps that correct.

Skip is the hard edge case. The skip rows nearest the anchor may run past the whole first part. If a part returns rows, its skip was used up inside it, and later parts skip nothing. If a part returns nothing, skip was positive, and this was not the last part, I count that part with the cap set to skip. Then I take that count off skip before reading the next part. That costs one indexed count, and only in this rare case. The alternative, reading skip+limit rows and dropping them on the client, would pull many rows for large skips.

Counting gets a small helper that sums the per-part counts. It keeps the cap meaningful across parts: it passes the remaining cap to each part and stops once the cap is reached, and a cap of 0 means no limit. placeOf then uses the helper backwards for "before", forwards for "after", and uncapped for the exact position. The old countBefore and countAfter go away. Other callers of them, if any, still need a look.

Tests should pin down the per-part conditions: a single row comparison where no NULLs lie beyond the anchor, and otherwise the range plus a separate "IS NULL" part, for both orders and directions and for NULL anchors. They should also pin down that values stay bound when a part index is given, and that seek and countBeyond accept one. A cursor-level test should read across the boundary between parts with a skip larger than the first part. It should check that the rows and their order match a plain sorted read.